The MPI report today shares the walk one directory at a time. Every rank counts a single directory's files, sends its subdirectories back to rank 0, and then waits for more. For large trees this means a message round trip for every directory, and rank 0 turns into a bottleneck. Ranks should instead walk whole trees with the normal walk rules, the way the single-process report does. Work should pass to another rank only when some rank is idle. The totals must still match a single walk exactly, including unreadable directories and files with several names counted once.

Right now `SharedWalkPart::walkDirectory` counts the files of one directory. Through the `WalkElsewhere::subdirectory` hook it collects every subdirectory into `m_found` and returns that list. The walk never descends into them, so each one travels back to a coordinator. The test copies this: a deque seeded with the root, parts taking entries in turn, and every returned path pushed back onto the deque. The cost comes from that design. Every directory becomes a unit of distributed work no matter whether anyone is waiting for it.

I plan to let the part walk its tree normally and give away a subdirectory only when asked. `WalkElsewhere` gets a `wantsWork()` question that is asked at every subdirectory met. A yes hands over the not-yet-entered subdirectory nearest the root through `subdirectory`, and the walk skips that one. `SharedWalkPart` takes two callbacks, `wanted` and `handOver`, and `walkDirectory` returns nothing. I am choosing callbacks over keeping a returned list because MPI needs the handover while the walk is running: a rank has to answer a share request as it arises, not once its whole tree is done. The walk engine itself needs to support skipping the handed-over directory and choosing the one nearest the root. That still needs a careful look.

There are edge cases. A handed-over directory may disappear or become closed before someone walks it, and it still has to count as unreadable, as it does now through `rootOpened`. Hard-linked records must keep being settled once across parts. On the MPI side, a rank's handed-over trees must reach rank 0 before its "done" message, or rank 0 could stop too early. Putting both on one tag keeps MPI's ordering.

The test should show that the parts sum to the single walk however often work is given away. I'll parameterise on the number of parts (1, 2, 7) and a give-away frequency (1, 3, 1000). The `wanted` callback counts questions and says yes on every `every`-th one. With 1, every subdirectory is handed over, the old behaviour. With 1000, the parts probably rarely hand anything over, which covers plain whole-tree walks. Stats, hard links skipped and unreadable counts must match in every combination.